qorctl --fleet --host should let me name an agent by its system name or just its host part, and look it up only in the roster of the fleet prefix I asked for. A name that no agent has, or that several agents share, should fail at once with a clear message. Bad arguments should exit with the same usage status as without --fleet, not a separate error code.

The header comment on QorctlFleetMain says bad arguments return QORCTL_ERR. The tests expect status 2 both for a plain usage error such as a bare --limit and for an unresolvable --host, which matches qorctl without --fleet, so I'm moving the contract to QORCTL_USAGE. Host lookup also needs the roster. The server now stores each entry under a key that carries the prefix token, with key and prefix recorded in the value. That lets one bucket serve every prefix while the client filters to the prefix it was asked about.

For --host, the rules to implement are an exact system name such as web1.example:TVX, or its host part before the colon (web1.example), or that part's first label (web1). An ambiguous name like db1 must be refused with the matching agents listed, and an unknown name refused with the prefix named. The header comment should state all of this. Tests should pin the exact error texts, the exit status 2, and an empty host list for another prefix.